Saving picker data into the scene is still slow for large pickers. The raw stream is already built from blocks each canvas caches, but the whole stream is then compressed and base64-encoded from scratch on every write. With three tabs of a thousand buttons and only one tab edited, the untouched tabs are compressed again every time. A write should redo compression work only for the blocks that actually changed, and the stored value must stay a valid encoding of the full window stream. This matters because the write happens after every edit.

Right now store_scene_data passes scene_stream() to encodeSceneData. scene_stream builds a list of picker_tab_part (tab text, encoded background, encoded buttons) for every canvas page, then assembleWindowStream concatenates them into one buffer. The per-block caching on each canvas saves the encoding step, but encodeSceneData compresses the whole buffer, so compression cost grows with the total scene size and not with the size of the change.

I plan to keep a scene_data_compressor on the window. It is mutable so that the const accessor can update it. A new scene_value() hands it the current index and the same parts and base64-encodes the result. The compressor needs a way to tell whether a block is the one it already compressed. So picker_tab_part gains backgroundRevision and buttonsRevision, where 0 means "not known". Each view exposes its revisions. Comparing bytes would cost as much as the work being saved. Per-view counters could collide when a canvas is created where a closed one used to be, so next_revision becomes one static counter shared by all views. The part-building loop is moved into a local sceneParts helper so scene_stream and scene_value cannot drift apart. assembleWindowStream now uses encodeTabPrefix, which the compressor can reuse for the bytes between blocks. It also handles the empty-tab case on its own, because there is no first tab to carry the header.

Tests should check that decoding scene_value gives back exactly assembleWindowStream's bytes. That includes zero tabs, one tab, and three tabs with the middle one changed, since that case needs joins on both sides. The benchmark gains that middle-tab case.